In TicketCatalogue, setting a lot's quantity and stepping it each repeat the same guard and notification. Both look up the open ticket, refuse with UnknownLot when there is none or when the lot isn't on it, apply the change, then emit changed(). The two copies can drift apart, so a future fix to the rule or to the notification could land in one path and not the other. Both operations should share one definition of the rule, with behaviour unchanged.

Right now setLotQuantity and stepLotQuantity each call openTicket(), return std::unexpected(CatalogueError::UnknownLot) when the ticket is null or ticket->lot(loteId) is missing, call quantities_.set or quantities_.step with overStock(), then emit changed() and return success. The only real difference between them is the single call on quantities_. The same clean-up is going on in the command files, where day parsing and badArguments are being moved into shared helpers, so this fits. I'll add a private changeLot that takes the lot id and a std::function taking the TicketEntry. It does the guard, runs the callback and emits. Both public methods then become one-line lambdas. A std::function is fine on this non-hot path and keeps the helper out of the header as a template, but the header needs <functional>.

The order has to stay the same. The refusal must happen before anything is mutated or emitted. overStock() is still read inside the lambda, when the change is applied. Tests should pin down four things for both methods. An unknown lot, and a missing open ticket, each give UnknownLot and emit no changed(). A valid lot updates the quantity as before. changed() fires exactly once per accepted change.